The device-layer test named ButtonReportsReachTheActionEngine tries to do two jobs. It checks the gating before the first device notice, and it also checks per-type button and extra-button behaviour such as the built-in Volume- on extra button 1. That second job belongs to the guest-side tests. The host test should be narrowed to one claim: nothing is forwarded before a mouse is selected, and forwarding starts once one is. Its name should say so.

Today the test stores assignment 13 on standard button 3. It plugs a QR-350 and presses 0x08 before any mouse is selected, expecting runner.count() to stay 0. It then selects the mouse and sends 0x08, a repeated 0x08, and 0x00. After that it sends extra-button bytes 0xFA, 0xFE and 0xFD and expects six calls, including {8,…} for the built-in Volume- and {18,…} for extra button 0. Those last expectations depend on per-model extra-button mapping, which is checked in the guest. Duplicating it here ties this host test to details it doesn't own. The handshake test Type7NeedsNoTraffic is going away alongside this, which fits the same move of type-specific checks out of the host layer.

I'll rename the test to ButtonReportsWaitForTheFirstDeviceNotice and turn the old inline comment into a header comment that states the test's scope. The pre-selection presses and the zero count stay. After selection, the 0x08, repeated 0x08, 0x00 sequence stays too. The three extra-button presses go, and the expected calls shrink to {13,1,0,0} and {13,0,0,0}. The test still pins two things: the repeated unchanged report produces no duplicate call, and the assignment on button 3 is what gets forwarded. I'm not replacing the dropped checks with a weaker host-side version, because the guest tests are where that coverage lives.